The timezone in the user statistics request is read from the real wall clock, not from the injectable clock the rest of the code uses. The reported abbreviation, and the test that checks it, depend on when the test runs. Around a DST switch they can disagree. It should follow the controlled clock so results are deterministic.

Today readTimeZone() falls back to QDateTime::currentDateTime().timeZoneAbbreviation() when no reader override is installed. The StartUpSendsTheFieldTableOnce test compares the request's timezone against the same live call. Both sides use real time, so the comparison is really wall-clock against wall-clock. The test never uses the fake clock it probably sets up. Near a daylight-saving transition, the abbreviation can differ between the moment the request is built and the moment the assertion runs. That makes the test flaky.

I'll have the fallback build the QDateTime from kit::clock().nowMs() via fromMSecsSinceEpoch. Then the abbreviation follows the injectable clock like other timestamps presumably do. I'm keeping the reader override path. In the test, the expectation becomes the abbreviation for the fixed instant 1'750'000'123 seconds, which is presumably what the fixture's clock is set to; I should confirm that. The existing non-empty check stays. It's worth looking at whether other callers or tests still use currentDateTime for the zone. The comment wording is also worth tightening.